The demo game test file does not match the project's formatting conventions. Its includes are split across separate blocks, and the sizes table in the complete-game-folder test is not column-aligned. The file should pass the formatter check cleanly, so style-only noise stops appearing in later diffs and CI formatting gates pass.

At present the test source puts "qt_print.h" in its own block, after the Qt headers, separated by blank lines. The project header "demo_game.h" is followed by a blank line before "picture_index.h". The formatter's include sorting and grouping probably wants all quoted project headers in one alphabetized block right after the main header. So "qt_print.h" belongs between "picture_index.h" and "results_report.h", and the stray blank lines go. The brace-initialized sizes array in WritesACompleteGameFolder is also not aligned. The formatter aligns the entries of such arrays into columns, which means padding after {"eaw.tm", 204800}, {"pnames.str", -1} and {"targets.dat", -1}.

This is whitespace and ordering only. The file names, the expected sizes 204800 and 409600, and the -1 "any size" markers stay exactly as they are. No behaviour changes and no new test is needed. The check is that the test still compiles and passes, and that running the formatter over the file afterwards leaves nothing to change. Moving the include is harmless as long as "qt_print.h" does not depend on the Qt headers being included before it, and that is worth confirming by building.